The settings store misbehaves in three edge cases. When the settings lock is held past the wait, the error always says another Quorvane process holds it, even when the holder is some unrelated program. It should say "another Quorvane process" only when the holder really is Quorvane, and a plain "another process" otherwise. If a crash leaves no write stamps at their name at all, the kept stamps should still describe the record, as they already do when the stamps are emptied. And on a file system without birth times, a record replaced while it is being read must be read again from its name, not misdated.

The store's tests already cover a crash that empties the new stamps file: the kept stamps beside it still describe the record, so `askedAt` stays at the time those stamps knew. What they do not cover is a crash that leaves no stamps file at that name at all. That should be treated the same way, since a missing file tells the reader no more than an empty one. I'll extend the existing test. After the emptied case, I remove the stamps file and expect `askedAt` to still return now minus three seconds. The rest of the test stays as it is: with the kept stamps removed, a new save syncs and keeps its own stamp. If the reader currently fails or falls back to a fresh date when the name is missing, the implementation needs a look so that a missing file and an empty file go down the same path.

The harder case is a record replaced while a read has it open, on a file system that keeps no birth times. An ext4 image mounted through FUSE is one, and it hides the replaced file under another name, which changes that file. There the stamps no longer describe the file being read, and all that is left is its change time, which tells when it was replaced. The read probably dates such a file as if every part had been requested at that change time, later than any waiting request. That would wrongly let it outrank requests that are still pending. I want the read to notice this and read the record at the name again.

To test it, I mount the test folder through FUSE and skip with the refusal reason when that is not possible. Two stores share the folder. The second saves a record for "a" at ten seconds ago. I then install a read hook on the first. On its first call, the hook moves the FUSE clock on and has the other store save "b" at five seconds ago, then performs the real `::read`. The expected result is the new data, with both requests dated as they were asked. The `std::exchange` guard makes sure the replacement happens only once, so a reread does not loop forever.

The lock message comes next. The wording "다른 Quorvane 프로세스가 설정 잠금을 쥐고 있어 저장하지 못했습니다" claims more than the store knows. In the limited-wait test, the holder is the test process itself, and it is no Quorvane. So the expectation there becomes "다른 프로세스가…". The CLI test that quotes the same reason also has to change to the generic wording.

I also want to pin down the positive case. I save the thread's name with `PR_GET_NAME` and set it to "quorvane" with `PR_SET_NAME`. I then try the lock again and restore the name before asserting, so that a failed assertion cannot leave the process misnamed. This expects the Quorvane wording. It depends on the store identifying the holder by its command name, probably from the process's comm. That read has to see the changed name, so which thread it reads needs checking. `<sys/prctl.h>` has to be included for this.

The timing assertions on the first attempt stay: at least five seconds, and at most five seconds plus `kLockRetryInterval`. The second attempt runs after those measurements, so it does not disturb them. The later `setData` failure checks are unchanged.